The error list box that reports why nothing was imported cannot show a long line whole. A message such as a spreadsheet cell reference followed by a long explanation runs past the box's edge or is cut off, so the user never reads the end of it. Long lines should wrap to the width of the list and be shown in full, even after the box is resized narrower. Users also need to copy the lines out, for example with Ctrl+C, to paste them into a report or a message.

The errorList box shows its lines in a QListWidget named LB_Lines. An existing test already checks that every line is shown and that the list scrolls. Nothing checks how one long line is laid out or whether the text can be taken out of the box. A list item probably lays out on a single line by default, so a line with a full explanation, like the plant4.xlsx cell message about a number a spreadsheet changed, runs off the viewport. The sibling probe dialog is turning to wrapping and a Copy action for the same reason. The error list should behave the same way.

I want wrapping to follow the list's viewport width so it keeps up with resizing. A fixed wrap width set when the box opens would not. The test resizes the box to 420 by 300, processes events, and then checks two things for each item. Its visual rect must end inside the viewport width. Its height must be at least what the font metrics need to word-wrap that item's text at the rect's width. The second check catches a row that keeps single-line height while its text is clipped. I mix a very long line with a short one so that both tall and ordinary rows are measured.

For copying, the test focuses the list and sends Ctrl+C with no explicit selection. It expects the clipboard to hold every line joined by newlines, in order. So Ctrl+C with nothing chosen has to give the whole list, or the list has to start with everything selected. I need to decide which, and keep the joining in list order. The dialog is modal, so the checks run from a single-shot timer and finish by clicking OK.